The app does not remember where the user was working. Every open or save dialog starts from scratch, there is no list of recently opened samples, and nothing in the page can be driven from the keyboard. Controls give no hint of what they do or why they are disabled. Failures show in the status line in the same colour as ordinary messages. Folders and recent files should persist across runs. Playback, ratio, mode, stop and clear should have keys. Controls should carry tips, and errors should be visibly flagged.

Right now App reads only the settings from preferences.json: balance, tails and mode. set_status is the one way to write text to the status label, so a failed load looks the same as "Ready". The dialogs are probably called straight through QFileDialog, and that blocks any test that reaches an open or save path. I am giving App a replaceable Dialogs member built by standard_dialogs(root), so tests can swap it. I am also adding a preferences::Places value loaded next to the settings. Places and the settings share one file because the settings writer already does atomic, owner-only writes, and a second file would need that same machinery again.

The declarations group the new work by source file: install_shortcuts, toggle_playback, escape, choose_ratio and choose_mode for keys, update_tips for tooltips, and recent_files_menu, open_folder, export_folder and remember_places for places. warn styles the status label with WARNING, and set_status resets it to MUTED so a warning does not stay coloured. update_controls calls update_tips, so the tips follow whatever enables or disables a control. Errors have to name their file. I keep loading_path while a load runs, because the error event may arrive before source_path is set. focused_control_takes decides when a key belongs to a focused widget and not to a shortcut. remember_places does not report failures, and write_preferences throws.

Tests should check that places survive a save and load in member order, that recent files drop duplicates and cap at 8, and that wrongly typed members are skipped. They should also check that a load error names the file and is shown as a warning.